On a 1920 x 1080 screen the game can be zoomed to 3x even though the main window then reaches past the screen edge. A remembered 3x comes back the same way on the next start. At 2x the ruler window does not fit either. Zooming also leaves much of the text at 1x: the menu bar, the menus, the chronicle, the turn report, the file dialog and message boxes. A zoom that does not fit the screen showing the main window should not be offered or restored. Every window should stay inside that screen, and all text should scale with the zoom.

Today `ViewOptions::Restore` applies the zoom first and only afterwards restores the remembered main-window geometry and calls `KeepOnScreen`. The zoom is therefore chosen before the code knows which screen the window belongs on. `ApplyZoom` hands the requested factor straight to the view. Zoom-in stays enabled until `ViewZoom::kMax`, and every zoom action is always enabled. On the test's 1920 x 1080 screen that lets Ctrl+Plus reach 3x, and a remembered 3x is applied as is. `FittingZoom` exists but is used only when no zoom was given. `Chrome()` measures the frame border, or falls back to the `kFrameAllowance` guess before the window is shown, and adds the menu bar's current height. It ignores that the menu bar's text should grow with the zoom.

I want the place restored first, because the fitting zoom depends on the screen the window lands on. After that, every applied zoom should be capped at `FittingZoom()`. The zoom actions above the fitting factor should be disabled, and zoom-in should be enabled only below it. Silently capping a factor, rather than refusing it, covers three cases with one rule: a remembered 3x, a menu choice and a keypress. `Chrome` has to take the target factor and scale the menu-bar height from its height at the current zoom. A measured menu bar only tells me its size now, not its size after the change. I would rather ask a platform helper for the frame margins and the available area than keep the hand-tuned allowance.

The edge cases are where the window sits. A main window remembered at the top-left corner and one remembered at the bottom-right corner must both end up on the wide screen at 2x, with 3x disabled and Ctrl+Plus doing nothing. The ruler window is taller than the main view. At 2x it does not fit, so it has to come down to a size that fits, with every visible child still inside its own rectangle. That applies to both of its lists of rulers, which are scenarios 0 and 2 in the test. A dialog that does fit, such as About, should keep the zoomed dialog font and not be shrunk along with it.

The existing tests change meaning. `ChoicesAreAppliedAndRememberedForTheNextStart` currently asserts that the menu bar stays as it was. Now the frame's width should grow by exactly the view's growth of 616 pixels. Its height should grow by more than 440, because the menu bar grows too. The Ctrl+Plus test should stop at 2x and expect zoom-in disabled. Both tests need a fixed starting point: the main window remembered at 1x on the wide screen, then a fresh start. I will put that in a small fixture helper.

Text scaling needs its own test. It should measure the shown pixel size of the menu bar, a menu, the chronicle list, the turn-report checkbox, the file dialog's line edit and a message box label. Each must be nonzero at 1x and within 1 pixel of double at 2x. The file dialog should also grow at least twice as wide but stay within the screen width. Modal dialogs are inspected with `OnModal` and rejected.

Elsewhere, the chronicle and turn-report windows probably need the same screen awareness, staying inside the screen beside the main window. One chronicle test's remembered position likely needs adjusting for that. The file dialog and message box helpers must pick up the zoomed font. Those parts still need a closer look.